The return expression in the svg() function is hard to read and hard to review. Every stop, rect, circle and line element packs adjacent string literals and calls to hex() and n() onto one long line, so it is difficult to tell where a literal ends and a computed value begins. Edits to the icon geometry produce noisy line changes, and the layout probably does not fit the project's usual formatting. I want the expression laid out so each element and its computed attributes are easy to pick out. The generated SVG text must stay byte-for-byte the same.

svg() builds the icon markup as one long chain. Adjacent string literals are joined at compile time, and the runtime pieces, hex(gradient_start), hex(gradient_middle), hex(gradient_end), n(tile_corner), the ring and tail coordinates, and the stroke widths, are added with operator+. The chain works, but the gradient stops, the rect, the circle and the line each cram a literal prefix, a call and a literal suffix onto one line. The circle and line elements run across two dense lines each, so it is hard to see which attribute a given n() call fills.

This is a layout problem only. The expression is correct, so I only change where the lines break. For the single-value elements, the three stops and the rect, I put the literal before the value, the hex() or n() call, and the closing literal on separate lines. For the circle and the line, I break after the opening literal so the coordinate calls sit together on their own line. I also move the closing "\"/>\n" or "\" stroke-linecap=\"round\"/>\n" tail onto its own line.

I have to be careful not to change meaning while moving tokens. Adjacent literals such as "\"/>\n" followed by the next element's opening literal must stay adjacent with no + between them. They are concatenated by the compiler. Adding a + there would still compile, because the left operand is by then already a std::string, but it would no longer be a pure layout change. Leaving out a + between a literal and a call would also fail. Because the first operand is a literal joined to a later literal and then added to a std::string from hex() or n(), the expression's type is unchanged. The order of every fragment must be kept exactly, including the computed midpoint radius (ring_outer + ring_inner) / 2, the width ring_outer - ring_inner and 2 * tail_half_width.

Nothing else needs to change, since the function's signature and output stay the same. The check worth having is that svg() returns exactly the same string as before. A test that compares the output against a stored expected SVG, or at least checks each stop color, the rx, the circle attributes and the line attributes, would catch any dropped or reordered fragment.